When one TBavStringGrid is assigned to another, the copy should carry over more than the cell contents and dimensions. It should also get the source's filter conditions, its Office-style hint title, and its anchor-hint setting. Without this, code that clones grids through Assign gets a copy that looks and behaves differently from the original.

The existing AssignTakesOnlyStringGrids test checks that Assign copies ColCount, RowCount and cell text from one string grid to another. Meanwhile the grid is growing owned sub-objects: a filter collection, an Office hint object, and flags such as AnchorHint. Probably Assign already copies these, or is being extended to, but nothing pins that behaviour down. A shallow pointer copy or an omitted property would slip through silently.

I'll extend the same test rather than add a new one, since it already builds a source and a copy through NewGrid. On the source I add one filter item with condition ">5", set the OfficeHint title to a non-ASCII string to exercise string handling, and turn AnchorHint on. On the copy I assert exactly one filter item with the same condition, the same title, and AnchorHint true. I use ASSERT_EQ on the filter count so that Items(0) is never read from an empty collection. The test needs the BavFilter and BavObj headers.